When the program starts without its register database, it carries on with closed queries. Buttons that need the register then fail with unclear errors. Each such action should say again that the register is not open and why. Typing in the search box should simply do nothing.

Today DataModuleCreate calls OpenRegisterDatabase, and if that throws, the exception leaves the data module. Start-up handles this by telling the user what to do and running on with Konverze_ADOQuery and Uzivatel_ADOQuery closed. After that, Button3, Button6, Button1, the title click, DBGrid2CellClick and the export buttons still work on the closed query, for example by calling Edit on it. The user then gets a message that does not explain anything. To fix this I keep the text of the exception in a member, openFailure_, before it is re-thrown. A const check, CheckRegisterOpen, throws core::Exception with "Evidence není otevřená. " followed by that text. Repeating the original cause tells the user more than a generic "query closed" message would.

Each handler that touches the register has to call the check first. In DBGrid1TitleClick the check comes before SaveRowBeingTyped. Hledani_EditChange fires on every keystroke, so raising an error there would be noisy. Instead it returns early when OpenedAtStart reports false; that helper probably already exists and still needs a look. Button1 also clears the search text, but the check comes first, so that clearing does not run. The test should press each button and expect exactly the message built from the start-up failure. It should then set search text and confirm nothing is thrown.